Command-line actions that change schedules have no single place to go through. Whether or not the program is already running, they should apply their changes with the same schedule service, options policy and file access the running app uses, rather than a separate path.

AppContext builds the shared pieces the app runs on. It takes the platform seams (fs, codec, clock, regional, dialogs, power, events), options, the program folder and the language catalogue, and builds a ScheduleService from them. Nothing in the context yet handles what the command line asks for. So a command-line change would need its own setup of the same dependencies, and could drift from the running app's behaviour.

I'll add a ScheduleCommands member right after schedules. It takes the service, options.policy(), fs, codec, clock and programFolder. Member order matters because it is initialised after schedules and options, so those references are valid when it is built. Keeping it a member ties its lifetime to the non-copyable context. The ScheduleCommands class and its header still need writing, and I still need to check what options.policy() returns. A test should build the context with fake seams and check that a command-line change reaches the same ScheduleService and is saved through the fake filesystem.